Progress lines written during a render never say which GL renderer is drawing, so a consumer cannot tell whether a run fell back to a software rasterizer like llvmpipe. Once the plug-in has a GL context, every progress line after that should carry the renderer's name and whether it is software.

Today ProgressLines::write takes the caller's line and writes it out unchanged. It skips the write once error_ is set or there is no file_, otherwise it does fputs plus a newline and a flush, and it keeps the errno of the first failure. The renderer is only known after the plug-in has a context, which is later than when the lines are opened. The FIFO has to be opened before the output and the plug-in, so I can't wait for the renderer. Instead I store it with a setRenderer call that comes from the job's rendererStarted hook. That hook wraps any existing check and the stderr announcement.

I could make every caller build its lines with the renderer fields in them. Adding the fields inside write is simpler. I parse the line as an ordered_json so the existing keys keep their order, and the two fields go at the end. If a line does not parse as an object, it goes out unchanged. A renderer name that is not UTF-8 could make dump fail, so I dump with error_handler_t::replace, which turns the bad bytes into U+FFFD. A test should check three things: lines written before setRenderer stay byte-identical, lines written after it end with "renderer" and "software", and a name with invalid bytes still yields valid JSON.